The kept-rows tests never move the selection out of the table while rows a macro appended are still waiting, and they never compare a macro run with the same WordBasic commands issued one at a time from outside any macro. Setting the selection in the paragraph before the table, then reading and typing the document's length, should leave the same document, selection and waiting format whether or not anything looked at the selection along the way. Issuing the commands as separate calls, where nothing is kept back, should give that same result too.

Today the fixture has one entry point, Run, which closes every open document, opens a fresh copy of the blank, puts the selection at the end of the table's last cell, builds one macro from the steps' lines with optional looks at the selection, runs it, and reads the state back. The steps only fill, step through, format and select inside the table, but for TableDone, which ends behind it. Nothing moves the selection outside the table while a row is kept, and nothing reads a position that an untouched row could shift. That is exactly where kept rows are fragile: an untouched row is dropped when the selection leaves it, and every position behind it moves then.

The fix on the model side probably belongs in Select in the selection code, which should settle the document before it reads or changes the selection state. If the kept rows were made only afterwards, a position a macro asked for would be measured against a document that is about to change. I want tests that would catch that. I am adding two steps. SelectTitle sets the selection at position 2, before the table, with SetSelRange 2, 2 in WordBasic and Selection.Start = 2 in VBA. WriteLength reads the document's extent, GetText$(0, 500) in WordBasic and ActiveDocument.Content.End in VBA, goes to the end and types that number. If the length is read before the rows settle, the typed digits differ from the look-after-each run, and the RTF comparison shows it. There are two new cases. One does a step that leaves an untouched row waiting and then selects the title; the other selects the title straight after the records. Their expected numbers, probably row counts, are 3 and 4.

The second part is calls from outside a macro. Nothing is kept there, so each command should settle as it goes, and the end result should still equal the look-after-each macro run. To share setup, I split Run into OpenBlank, which returns the fresh document, and StateOf, which reads the state and fetches the table again because typing over the whole table can remove it. Run and a new RunAsCalls both use these. RunAsCalls maps each step to WB calls, some with named arguments. TableDone expands into its command sequence, with the row-split setting applied after the table is selected. WriteLength computes the length from GetText$ and inserts it with a leading space, which is probably how Str$ formats a positive number. At the end RunAsCalls runs an empty WordBasic macro, because the end of a macro run is what drops an untouched row, just as the end of the steps' own macro does in Run.

Some steps have no call form. StepNoAppend is a function form, and HoldTable and UseHeldTable need objects that WordBasic lacks. The held-table steps produce no WordBasic lines anyway, so mapping them to nothing keeps the comparison fair. A case containing StepNoAppend, however, cannot be reproduced as calls, so the test skips the as-calls check for it with a std::find over the steps. The check runs only for the WordBasic dialect.

Two other places need attention. The comment on KeepEdits should say that edits are kept only after Model() has been asked for, so no change watch is left waiting to copy the document in its unsettled state, because the copy reads the selection first. The macro-end cleanup that calls DropUntouchedRow on each document should catch Exception for each document and warn with the document's name, so that one failure does not stop the rest from being dropped. This matters more now that the cleanup also runs after an empty macro following outside calls.

The test should pin down equality of typing format, waiting state, RTF, selection and row count across four runs: a look after every step, no looks, two looks, and, for WordBasic cases without StepNoAppend, the same steps issued as calls.